A node created for another node in an arena other than its document's has no reliable way to find its document. The arena records no document for such a node, and the family is worked out by walking up through owners. During teardown an owner can be cut loose from its own owner before its children go. When that happens the child cannot find its family and never leaves it, so the document's bookkeeping goes stale. Separately, asking for a child's position after every change to a child list rebuilds a full position index each time, which is far slower than simply walking the list. Both should behave correctly and efficiently.

Today FamilyDocument, for anything other than a document, climbs GetOwner() until it reaches an owner that is a document object, and it gives up at the first owner outside a region. AdoptInRegion, when a node is made in an arena that is not its family's, calls AddLent with the owner, but passes nullptr when the owner is a node. So a lent node owned by another node carries no document in the arena's lent map. Its family can only be found through the owner chain, and that chain is exactly what breaks during teardown. removeOwned makes it worse by asking the owner (this) for its FamilyDocument rather than the node being removed. If this owner has already left its own owner, the lookup returns nullptr and LeaveFamily is skipped.

My fix is to have every node know its family directly, instead of deriving it from the chain. The lent map holds TDomCustomDocument* now, with AddLent, LentDocument and SetLentDocument in place of the owner-based calls. AdoptInRegion records family for every lent node, whatever kind of owner it has. FamilyDocument then needs no walk. A node owned by its document answers through ownerDocument(). A node with kForeignOwner answers from the lent map if kLent is set, and from its arena header's Document otherwise, because a node made in its family's arena shares that arena's document. I considered keeping the walk and only making it robust to cut links, but any walk depends on owners still being attached, which is the very thing teardown undoes. In removeOwned I switch to node->FamilyDocument(), since the node's own record outlives its owner's attachment.

GetOwner and ownerDocument already read the lent entry for document-owned lent nodes, so only their type changes. ownerDocument loses its static_cast. LeaveOwner clears the entry through SetLentDocument. In confirmAdmission, which is in another file, a node with a foreign owner is also announced to its FamilyDocument through beforeAddOwned, so that joining and leaving stay symmetric. I still need to check every other reader of the old LentOwner to see whether it relied on the nullptr-for-node-owner case.

For child positions, ChildPositions(make=true) builds a full map of every child on the first request and sets kHasChildView then. Any change to the list drops the map, so a list that changes between every two questions pays for a full index each time, where one walk would do. I'll count requests in a LongWalks counter on the rare parts. The map is built only when a second request arrives with no change in between, and ChildListChanged resets the counter. kHasChildView must be set on the first request rather than when the map is built. Otherwise ChildListChanged probably never runs for that node, and a stale counter would trigger a build at the wrong moment.

The important edge case is that ChildPositions with make=true can now return nullptr. I have to go through every caller and confirm it falls back to walking the children rather than dereferencing the result. Setting kHasChildView earlier also means more nodes take the change-notification path, which should be cheap.

Tests should pin down several things. A node created for another node, in a foreign arena, reports the right FamilyDocument. After its owner is detached from its own owner and the subtree is torn down, the document's family bookkeeping returns to its prior state. ownerDocument and GetOwner still agree for lent, document-owned nodes. Interleaving an edit with each position query never builds the map, while two queries with no edit between them do build it, and positions stay correct in both cases.